When the distinta printout goes straight to a PDF rather than by e-mail, the program caption and the personal fonts stored in the menu database are ignored. A font that a style needs but is not installed goes unnoticed. Every output should read these values as the e-mail path and the menu already do.

Today ArgomentoEmail::Prepara works out the menu database file on its own. It reads NomeDB from [Menu], prefixes DriveDB when the name is relative, and resolves it against the terminal's ini with PercorsoDaIni. Only the e-mail path opens that database. In distinta the ContestoStampa is created only when email.Attivo(), so a plain PDF never reaches the menu's values. MenuLinkValori answers "GetParamDbMenu" requests from its values file, not from the database. I'll move the name resolution into a ContestoCbi::FileDbMenu() that both the constructor and Prepara use. The constructor hands the file to the menu so that LeggiDato can query it. That way the rule lives in one place instead of being copied, and this file no longer needs IniFile.h.

There are edge cases. No name gives an empty string. A named file that is missing finds nothing and returns an empty QVariant. distinta must now build the print context every time and always set a.stampa. The test should cover a --pdf run: an installed personal font ends up in the PDF with exit code 0, and one that is not installed but used fails with code 2 and the "Carattere di stampa non disponibile" message. The existing e-mail cases should keep passing.